The Bonomat print server window loses every trace of a job that failed to print. When its turn ends, the job's row leaves the queue list, and the reason goes with it, so nobody at the till can find out later what went wrong. Failed jobs should stay visible with their time, job number, kind and reason until someone clears them. The tray and status bar should also flag them. On first start with no database entered, the user should be led straight to entering one instead of seeing a meaningless error. Without a tray, closing the window should not silently end printing.

Today the dialog's central widget is just the job list, m_doclist. onJobDone removes a job's row as soon as its turn is over, whatever the outcome. The dialog never looks at the outcome at all. A job that failed simply vanishes, and the only trace might be in the controller's state. The controller emits jobFinished with a TBonomatJobResult carrying Outcome, Iid, Typ and Reason, but the dialog does not connect to it. That signal is the natural hook, so I'll record failures there and leave the job list's behaviour alone. I won't try to keep failed rows in the job model, because that model mirrors the live queue and its sort proxy orders by priority and age, which makes no sense for history.

I'll use a separate table model for failures, newest first, with a cap of MaxRows (500) so a broken printer overnight cannot grow memory without bound. When the cap is reached, the oldest row goes before the new one is prepended. Only Outcome == Failed counts. Skips for zero copies or unprinted kinds are intended behaviour and must not appear. The kind name comes from the print kinds table. When the code is unknown, a "number" text with the code takes its place. An empty reason gets a fixed "no reason" text so the column is never blank. The rows are drawn in a dark red that stays readable on white, and the reason is also the tooltip because that column stretches and may be cut off.

Layout-wise, a vertical splitter holds the job list above a failure panel. The panel has a bold title, a clear button driven by an action, and a QTreeView. The panel stays hidden until the first failure and hides again on clear. The failure count and the time and iid of the latest failure go into a permanent red status-bar label and into the tray tooltip. If the tray icon is visible, a warning balloon fires at once, since the window usually sits hidden.

Two related issues sit in the same file. First, on a first start with no stored settings, ConnectStored reports the empty data folder as a failed connection, which tells the user nothing. I'll track m_noSettings: a local connection with an empty DataFolder. Then I'll show a "no database yet" text, bring the window up and open EditDatabase. I'll clear the flag after a successful save. EditDatabase should also start from whatever part of the stored record is readable instead of an empty record. The list callback now takes an error string too, to match the edit dialog's changed event signature. Connection errors go through DatabaseErrorText for a friendlier message. Second, without a tray, closeEvent currently just ends the program. I'll ask with Quit, Minimise and Cancel, with Minimise as the default so that a careless Return doesn't stop printing.

Smaller details: the job model's time column shows "?" when the station's time could not be read (ZeitUnknown) or is invalid, instead of the poll time or an empty cell. The header needs accessors for the failure model, list, panel, action and labels, plus a public ClearFailures, so tests can reach them.

Tests should cover several points. A failed job adds a row with the right iid, kind and reason, and makes the panel visible. Skipped jobs add nothing. Clearing empties the model and hides the panel and the label text. The cap drops the oldest row. An empty stored folder opens the database dialog. Without a tray, a close that is cancelled or minimised keeps the program running.